After a catch-up, the cycle sometimes carries the wrong work forward. The steps left in the cycle can keep stale entries or miss the status read that must follow the clear. Alarm bits held back during catch-up are tracked in two places. What should be carried forward is exactly the unsent messages, then the status read, with held alarm bits owned only by the next cycle.

Today, at its end, `sendCaughtUpLocked` appends the status read only when `cycle->steps` is already empty. It puts the unsent tail (`messages.mid(sent)`) back in front only on failure. So whatever was in `cycle->steps` before survives a successful send, and if the steps were not empty the read after the clear is silently dropped. I want the cycle's steps to be rebuilt every time: the unsent tail, which is empty on success, plus the status read whenever one was seen. Prepending on failure and relying on prior contents is fragile.

For alarms, `sendAlarmLocked` sends the command without the held bits and then stores `held` back into `cycle->alarm`, keeping `GroupAlarm` set when held is nonzero. Meanwhile `catchUp` already folds held into `m_alarmImage`/`m_alarm`, marks `m_changed`, and clears the cycle's flag itself, so ownership is split. I'll make `sendAlarmLocked` always clear `GroupAlarm` from the cycle and leave re-marking to the caller, dropping the clear in `catchUp`. I'll also drop the `held = 0` default so every caller has to decide. The other callers of `sendAlarmLocked` still need a look for that. Tests should cover a successful send with pre-existing steps, a partial failure that keeps the exact unsent tail plus one status read, and held bits being sent once in the following cycle.